The sources no longer follow one layout. Some files put a function's opening brace on the same line as its signature, and some put it on the next line. Short if and for bodies often sit on the same line as their condition. Long argument lists and initializer lists wrap in different ways. This makes reviews noisy and lets style arguments creep into real changes. The codebase, including the wide-format tests, should be reformatted to the agreed house style, with no change in behaviour. After that, running the formatter again on any file should change nothing.

In this test file the code is correct. It simply does not match the layout the rest of the project is moving to. The `format` helper returns `u"<refused>"` on the same line as its `if (n < 0)` check. Two loops, one filling `narrow` and one filling `text`, keep their single statement on the loop line. The `refused` array of format strings is split over two lines with its entries padded into columns. Under the target style, a controlled statement always goes on its own line. In the other files, function bodies open their brace on the next line unless the whole function fits on one line, and calls that have to wrap put one argument per line.

I am not editing these spots by hand. I am applying the same formatter configuration everywhere, so that every file comes out in the same style and stays stable when reformatted. Applied to the `refused` initializer, that style breaks after the opening brace and puts all eleven entries on one continuation line, instead of the column-aligned form. I accept that result as it comes, rather than forcing the old alignment with suppression comments. That is uglier in a small way, but it keeps the whole tree clean under the formatter. The other hunks in this file only lift if and for bodies onto their own lines.

Nothing changes semantically. No token is added or removed, the order of the `refused` entries is unchanged, and `SCOPED_TRACE(i)` still indexes them the same way. The tests that need to hold are the existing ones. After reformatting, the suite should build and every case should give the same results as before. I should also check that running the formatter again over the tree leaves every file untouched.